Several main-window handlers call CurrentGame() again and again in the same function: once for the null check, then for each field they read. The same holds where the puzzle-file actions ask the shelf for the shown slot. This makes conditions long and hard to read, and it repeats the lookup. Each of these handlers should look up the current game once and use that one value throughout. Behaviour must not change.

In UpdateCaption, CurrentGame() is called to test for null, again for the puzzle status, again for the name in the caption, and once more for the accessible name. CelebrateIfSolved calls it three times in one condition and once more after it. GrowForReadableCells, CountPlayed and CountSolved follow the same pattern. In TPuzzleFiles, FShelf->Shown() is treated the same way. The repetition makes the guard conditions sprawl over several lines and hides the real tests. It also relies on the getter returning the same slot on each call. The plan is to hold the result once in a local, `TSlot* const game`, or `const TSlot* shown` where only reading is needed, and use it everywhere. Where the pointer only matters inside one branch, as in aDesignExecute, I declare it in the if condition.

I am not caching the slot in a member or changing what CurrentGame() returns. A local pointer keeps each handler's view of the game fixed for that call, and nothing outlives it. CountPlayed and CountSolved call SetProgress on the slot, so their local must point to a non-const slot. The order of the checks stays the same, so the short-circuit on a null game still guards every later use. Nothing here is meant to change what the user sees. The existing tests for captions, celebration, record counting and the file dialogs should pass unchanged. A check with no current slot should confirm that each handler still returns early.